The binding-proof tests still build their fixture photo as a PPM image. The resolver now performs its own native canonical render (decode, upright orientation, render) in place of injected render routes. These tests should therefore run on an ordinary JPEG photo, so they exercise the same decode path real imports use.

BindingProofTest writes a PPM fixture built with makePpm(80, 60, 21) to "p.ppm" in SetUp. In the content-change case it overwrites that file with makePpm(80, 60, 22) and expects validate to answer unknown while the lease stays uninvalidated. The resolver's config now takes a CanonicalRenderContext with a decoder instead of the old render routes. currentFullVisualDigest now decodes and renders the source itself. So the fixture should probably be a real JPEG. The other resolver tests are moving to makeJpeg with .jpg names as well, and this file should match them.

The change is small. Import makeJpeg in place of makePpm, name the file "p.jpg", and build the changed content with makeJpeg(80, 60, 22). The differing seed still has to change the file's bytes so the content-change check keeps failing with unknown; I should confirm makeJpeg with a new seed really yields different bytes. The proof, nonce and lease assertions stay as they are. The test should still pin that a foreign issuer or a content change gives unknown and leaves the lease uninvalidated.